JPEG files with a large segment the decoder skips, such as a big APP1 block placed before the image data, must still decode correctly. When such a segment is longer than one read of the stream, the output must still match djpeg byte for byte at every scale and display mode.

Today DecodeMatchesDjpeg loads each fixture straight through LoadJpegFixture and compares the result with the djpeg reference. The fixtures probably carry no large marker segments, so the path where the decoder skips a segment that spans more than one buffered read is never exercised. That boundary is where a skip most likely goes wrong: a length consumed only from the current buffer, or the parser landing in the middle of filler instead of at the next marker. The skip logic still needs a look and probably a fix alongside the test.

Rather than adding separate fixture files, I read the fixture bytes and insert an APP1 segment (FF E1) right after SOI. Its length field is 0x232A, which counts the two length bytes themselves, so the whole segment is 0x232A + 2 bytes including the marker. I fill it with 0x5A because that is not 0xFF, so no stray marker can appear inside it. Doing this inside the parameterised test covers every scale and progressive-display case at once. The test should pin down that Width and Height are correct before decoding starts, since they depend on the SOF that now sits behind the skipped segment, and that the pixels still match djpeg exactly. I need a helper that loads from an in-memory byte vector.